The save benchmark's floor, timed right after cmdHozon2_Click, now picks up background work the save leaves behind: the worker that frees a large replaced file's blocks. That skews the comparison. The floor should be measured only after that work finishes, so it never pays for the program's own work.

In measureLists, each run times panel->cmdHozon2_Click() and then times a bare atomic write of the same file to get a floor. The atomic writer is changing. It now holds the file it replaces across the rename. When that file is large, the writer closes it on a QThreadPool worker, and that is when the blocks are freed. Right after the click returns, a global-pool task may still be closing the old file. If the floor write runs beside it, the floor takes on the cost of freeing those blocks, or contends with it, and the click looks cheaper than it is.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() after the click is timed and before the floor is measured. The wait has to fall outside the timed lambda, so the click stays measured as the user sees it. That needs the QThreadPool include. The writer's own test already pins that every save lets its held file go, so nothing new is needed here.